The test that says built-in car data is never written does not actually prove it. It only checks that no Cars folder appears. It runs where the write-back has no destination folder, so it would pass even if the data leaked. I want it to fail if constructing clsGPL ever writes the in-memory car data to disk.

Today BuiltInCarDataIsNeverWritten constructs clsGPL and asserts that GplFile("Cars") does not exist. That holds trivially when no Cars directory was ever present. Any write-back that needs an existing folder would have nowhere to go, so the test cannot catch a regression. There is a second gap. The fixture probably leaves Initialising set, and values set while initialising are not treated as the user's. So the path that could actually write back is never exercised.

I want the test to set up the worst case instead. It should create the Cars/Cars67/brm folder, where the file could plausibly land, and set Initialising to false, so that anything the constructor sets would count as user data. Then it should check that the folder is still empty after clsGPL is destroyed. Emptiness is the right check, rather than looking for one file name, because any file at all would mean the built-in data escaped to disk. I should check whether other fixture tests assume Initialising is restored.